When many queued messages all target the same fixed file name and that file still waits for its reader, the controller logs "its file … still waits for its reader" once for every one of those messages, on every cycle. A backlog then floods the log with identical lines that hide everything else. Each waiting file name should be reported once per run, while messages that fail for other reasons still get their own report.

In receivePhase, each received message goes through the file builder, which gets conteudo and the nameTaken check. If the result has an empty logLine, I call reportMessage with file.reason. If nameTaken(file.path) is true, I call reportMessage with the "still waits for its reader" text. Both paths run once per message. A backlog for one name is a single condition, but it produces one line per message. An empty logLine with a non-empty path is probably the builder's own way of saying the name is taken, so I treat it the same as the nameTaken branch. Only an empty logLine with no path keeps the old per-message report of file.reason.

I don't want a second set just for this. reportFile already uses m_reportedFiles to dedupe by path, so I add a helper, reportWaitingForReader, that keys into the same set with a "reader:" prefix on the path. The prefix keeps it from colliding with reportFile's plain path keys. The first message for a path still goes out through reportMessage with its key, entity, emissor and recebidaData, so the log names a concrete message. The header needs the new private declaration. The header comment says "once per run", so I still need to check where m_reportedFiles is cleared and confirm that holds. A test should send several messages for one fixed name while the file exists and expect one report. A second name should get its own report. A message with an empty path should still report its reason every time.